The start-up window doesn't look or behave like the classic form it copies. Frames draw their top line below the caption instead of through it. Tab reaches an option group but the tests only know which frame holds the focus, not which button has it; it should land on the group's selected button. Nothing checks that the operator can see where the focus is. Command1 at start-up and every Tab stop after it must show a clearly visible focus mark. The start-up tests should pin all of this down so these regressions are caught.

Today `focusOrder` walks the focus chain from Command1 and keeps widgets whose policy has the `Qt::TabFocus` bit and whose name is in `designOrder`. It then presses Tab and records each stop through a `stopOf` helper. For an option button, that helper reports the parent frame's name, or "?" when the button sits directly on the window. So the expected stops say Frame1, Frame2, Frame3. That shows only that some button in each frame got the focus, never which one. The design wants Tab to enter a group on its selected button. In one group that is Scan, even though Still comes first in the order. I want the stops to be the focused widgets' own names: Option4, Option1, Option11. With that, `stopOf` goes away and `nameOf` is used directly.

The chain filter needs a second look. Option buttons that are not the checked one may well carry a policy without the Tab bit, because arrow keys move within a group, not Tab. A design-order member could then drop out of `chain` even though it is in the right place. Probably the safer test of "takes part in focus at all" is `focusPolicy() != Qt::NoFocus`. The order of the chain is what this check is about, not whether Tab stops on each member.

The bigger gap is visibility. A widget can hold the focus and draw no mark of it, and the operator is then lost. My plan is to grab each expected stop's image while it is unfocused, then grab it again when Tab lands on it, and require a clear difference. Small antialiasing or palette shifts must not count. So I count pixels where some colour channel differs by at least 128, and ask for at least 16 of them.

Command1 is a special case, because it already has the focus at start-up and I cannot get its unfocused look first. Instead I keep its start-up image and compare it with a grab taken right after the first Tab moves the focus away. That also covers "from start-up on", meaning the mark must already be there before any key is pressed. Failures collect into an `unmarked` list, so one run reports every stop that lacks a mark, not just the first. The order comparison stays separate from this.

Grabs are only comparable if nothing else repaints between them. Timer1 and Timer2 drive the display, so I stop both. A sweep may already be running, so I wait with `QTRY_VERIFY(!form.isSweeping())` before taking any unfocused image. This uses QHash, so the include is needed, and std::abs needs cstdlib. The focused widget may come back null, so I guard that before looking it up.

For the frames, the form gives Frame1–3 a classic frame style, so `captions` should check that drawing. For any control that is a QGroupBox, I grab it and scan one column near the right edge, at width minus 4, where the caption text does not reach. I go down from row 0 until a pixel differs from the top pixel. That first differing row is the frame line. It must lie within one line height of the frame's font, so the line runs through the caption's row and not below it. The failure message gives the row found, which makes a miss easy to read.